When the server's own manager chats between turns, his messages do not carry his club. Plain messages go out with no valid club, "/me" puts the wrong club's name in front of the text, and entering the chat marks the wrong club as present in the chat's list. During a hot-seat manager's turn at the server, the acting club should speak. When the server has no manager at all, its messages should come from the server itself. Players need to see who is actually speaking.

Three send paths pick the sending club in different ways. notiz_senden, which announces entering or leaving the chat, and the "/me" branch of Chat_Senden use Netz_Get_Eigenes_Team(). A plain text message uses Aktuelles_Team. On the server neither works between turns. The own-team value is probably never set there, so it stays at whatever it was initialised to, and Aktuelles_Team is -1 when no club is acting. So the header names no club, or the wrong one, and the three paths can even disagree with each other.

I want one place that decides which club a packet from this PC speaks for, and I want all three paths to use it. On a client (Win95_Netz_Modus != 2) the value the caller passes stays unchanged, because the server fills in the client's club anyway. On the server, a valid Aktuelles_Team comes first, which covers hot-seat turns. Otherwise Server_Team is used if it is in range, and -1 if it is not. A -1 header has to mean "the server itself", so the display of the sender for -1 and for out-of-range values still needs a look to make sure it reads "Server: ". I check both bounds with team_im_bereich instead of comparing against -1, so that garbage values also fall through.

A test should start with the own team at 0 on the server, Aktuelles_Team at -1 and a named manager for Server_Team. It then checks that every sent packet carries Server_Team at byte 8 and that the history shows the club and manager name. It checks that "/me" starts with the manager's name, and that entering the chat sets the open bit for that club only. It then switches Aktuelles_Team to a hot-seat club, expects that club in the header, and finally expects -1 and "Server: " when there is no server team.